In this test file, the helper that reopens a database and reads the 2003 yearly rows runs PRAGMA integrity_check through a hand-written prepare/step/finalize loop. That loop appends each result row with no separator. It also shares one statement handle with the query after it. Tidy this up: read the check through a shared single-column helper, keep the rows apart, and drop includes the file no longer needs.

Today, jahreszeilen opens the database with db::sqliteOeffnen. When a pruefung pointer is passed, it prepares "PRAGMA integrity_check" into the same sqlite3_stmt* s that later runs the ObjHmzResJahresSummen query. It appends every result row to *pruefung with += and no separator, so a multi-row report runs together into one string. Because it appends, it also relies on the caller passing an empty string. I want to get the column through testhilfe::spalte from sqlhilfe.h and join it with '\n'. That gives rows that can be read apart, and assigning instead of appending means whatever the caller's string held is simply overwritten. The declaration of s then moves down to the one query that still uses it.

The includes for store/sqlite/bulkwriter.h and synthetic.h are probably unused in this file now. I need to confirm nothing else here depends on them, and that sqlhilfe.h really provides spalte with a QStringList-style return. Callers probably compare pruefung to "ok". A clean database still yields the single row "ok", so joining changes nothing there. A test should pin down that a healthy file gives exactly "ok".